Checking an object handle is on the hot path, and every check today takes a mutex on a sharded registry of live objects. Threads that check handles block one another whenever their objects hash to the same shard, even though checks far outnumber creations and releases. Checks should stop waiting on each other. They must still be exact: a live object checks only with its own magic, and a released or foreign pointer never checks and never causes freed memory to be read. This has to hold while the set grows, has gaps closed, and other threads churn objects.

Right now the registry is split by address into shards. Each shard holds a cache-line-aligned std::mutex and a std::unordered_set of live pointers. AMQP_ObjectCheck has to take the shard's lock just to ask whether a pointer is live, so a heavy load of checks queues on that lock even when nothing in the shard is changing. The sharding spreads the contention across locks, but it doesn't remove it. I want checks to read the shard without locking, since changes are the rare case.

My plan is to make each shard an open-addressed, linear-probed table of atomic slots, each holding the object pointer and its magic. Inserts and erases stay serialized under the shard's lock. Each change bumps a sequence number to odd before writing and back to even after, and a reader retries if the number was odd or moved during its probe. I prefer this to a reader-writer lock, because readers would still write to the shared lock word and contend. Storing the magic in the slot also lets a check confirm the magic without reading the header of an object that may already be freed. When the table grows I keep every old slot array allocated, so a reader still probing an outgrown array reads valid memory. Erasure uses backward shifting rather than tombstones: later members of the run move into the gap unless their home slot lies cyclically between the gap and themselves. That wrap-around condition is the part I need to get exactly right.

There are several edge cases. An object released while a check is in flight must come back false after the retry. A check of a null or stale pointer must end at an empty slot. The growth threshold keeps the table at most half full, which keeps probe runs short. Insert can throw std::bad_alloc when growing fails, so object creation probably needs a look at how that failure surfaces to callers.

The includes change with the new design: unordered_set goes away, and thread and vector come in for the yield in the spin loop and for keeping the retained arrays. Nothing in the public API changes, so the existing ReferencesMagicAndDestroyOnce test should keep passing untouched.

The new test creates 6000 objects with varied sizes and magics. It then releases about a third of them in a scattered order, so the tables grow and close many gaps. Every survivor must check with its own magic and fail with the neighbouring one, over several passes. Meanwhile four threads repeatedly create, check and release their own batches, with any wrong answer recorded in an atomic flag. After that the test releases everything and asserts that no released pointer still checks.